When the notifications screen has no notifications, it shows only a blank table. Nothing tells the user that the list is empty rather than still loading or broken. It should show a short localized message while there are no rows, and hide it once a notification arrives.

Right now SceneNotification::viewDidLoad calls setUpList with only the title key. numberOfRowsInSection returns NotifyManager's getNotifyCount directly. When the count is zero the table has nothing in it, and the screen gives no sign of why. The activity screen has the same gap. Both scenes share ActivityListScene, so the empty text belongs there and not in each scene. setUpList will take an empty-text key along with the title key, and I'll pass "NotificationEmpty" here.

The data source's row count is the one place that always runs whenever the table reloads, including after pull-to-refresh and storeChanged. So I'll send the count through rowsShown. That helper hides or shows the empty label and returns the count unchanged. This keeps the label in step with the data without a separate observer. A test should open the list with no rows and find "list.empty" showing the localized text. It should then add a notification, pull to refresh, and check that the label is gone.